The interface language is passed around as a bare int, where 0 means English and 1 means German. Any other number can slip into the settings, the dialogs and the translation setup. The language should be a proper English/German choice through the whole program, so invalid values cannot compile and the code reads plainly.

Today the script shell keeps `language` as an int starting at 0. Its `RunSettingsDialog(int&)` override copies that value into the UI language, and the "language" verb turns the word "1" into 1 and "0" into 0, refusing anything else. Because the Shell interface, Program::UiLanguage, the Qt settings dialog and UseQtTranslations all carry the same int, several readers clamp with `== 1 ? 1 : 0` just to be safe. The cleaner fix is to give the value a type of its own, `Language` with English and German, and to convert only where a 0/1 index is real: the combo box index and the script word. I am adding `LanguageOfSetting` and `SettingOfLanguage` helpers for those two spots rather than scattering casts.

In this file the member becomes `Language language = Language::English`. The override signature changes to match the new virtual in the base Shell. The verb sets `LanguageOfSetting(w[1] == "1")`, which keeps the existing check that refuses anything other than 0 or 1. The fuzz shell, the test shell, the Qt shell and the settings dialog must all change together with this. A test should confirm that "language 1" leaves the program in German and "language 0" in English.